The busy-level screenshot test only checks that the grabbed image is the same size as the form. It would still pass if the map came out blank, if the labels were empty, or if the alcove palette and preview never got painted. The test should check that the picture really shows what the author sees after a tick. That means the map with its ring of walls and the fake-wall tile in the corner, the level and hover-coordinate labels with their text, and the alcove palette and alcove preview drawn. The saved documentation image should not change.

Right now BusyLevelShot fills the busy level, shows the form, raises the alcove preview, hovers over busy_level::Hover_X and Hover_Y, ticks and grabs the form. The only assertion is EXPECT_EQ between the shot size and the form size. After that it saves the image to whatever path GRVK_EDITOR_BUSY_SHOT names. So a regression that leaves the map, the labels or the alcove widgets blank would still produce a correctly sized image and a green test. The docs picture could quietly go wrong.

I want to assert on pixels. The grab's pixel format isn't something I want to rely on, so I'll convert to Format_RGB32 before comparing against the canvases' images and tiles. I'll keep the original grab for saving so the docs file stays the same. I'll make the size check an ASSERT, because every region copy after it depends on the shot covering the form. The helpers I need are Drawing_Area_In, Area_In, Map_Cell_In, Inside, Tile, Uniform and Shows. They are probably meant to sit in a shared header beside the fixture, so that header has to exist and export them. preview_alcoves.h is needed so I can reach Alcove_Preview.

For the map, the strongest check is that the map's drawing area in the shot equals map().Map->image(). That alone could pass if the canvas itself were empty, though. So I'll also walk the top row, x from 0 to 31. Each cell should be non-uniform and must not equal the interior of Floor_Tile, since the busy level's ring puts walls there. Cell (0,0) holds codes 02 to 05, which should render as Fake_Wall, and I can compare it exactly against that tile's interior. I'm using the interior rather than the whole tile because cell borders or grid lines may differ from the raw tile.

For the labels, I'll check the text first: current_level_label "01", Map_x_label "09" and Map_y_label "06". This follows from Fill(1) and the hover position, which I'll need to confirm against busy_level. Then I'll check that each label's area in the shot is not uniform, so the text is actually painted and not just set. For the alcove palette, tools1->Alcove_Picture, I'll require a non-uniform drawn area that matches its image, and that Shows reports Alcove02. For Alcove_Preview I'll require that its area in the shot is not uniform.

One edge case is coordinate mapping. The areas have to be computed relative to &form(), because the grab is in form coordinates. Drawing_Area_In has to give the canvas's painted rect and not the whole widget, or the image equality will fail on frame pixels. The failure messages carry the ring cell coordinates or the label's objectName, so a broken cell or label can be named at once.